When the hot key opens the popup menu over another program (for example, on Wine), keyboard input can go astray: keys meant for the menu reach the program that was in front, or focus returns to the wrong place afterwards. The keyboard should stay with the menu while it shows. Afterwards it should go back to the window the user was in, unless the user has since clicked elsewhere.

Today show_popup_menu calls force_foreground(window) before tracking the menu. From what the comment in this file says, force_foreground joins our input to the front window's thread and parts again once it is done. So the inputs are already separate by the time the menu runs, and the program that was in front can still receive keys. After the menu, unless a close is pending, restore_focus(owner.foreground, owner.focus) runs when nothing was chosen and is handed to carry_out_choice when an entry was.

I want a scoped holder that attaches our thread to the front window's thread and keeps the join for the whole menu. While joined, it turns off the foreground lock timeout and calls SetForegroundWindow directly, rather than calling force_foreground, which would part the inputs again. If the join fails, or the front window is on our own thread or there is none, it falls back to force_foreground. There is also give_back, which parts the inputs before restore_focus, because restoring focus while still attached could misbehave. The destructor parts the inputs too, so early returns are covered. The caller also needs state for a hot-key reopen and for a front window that the user took, so focus is not snatched back. An end-to-end test should confirm that keys typed at the menu reach the menu and that notepad gets focus back after a choice.